On Windows builds, and especially under Wine where the window gets tested, text in edit fields does not get drawn. The cause is the older GDI font engine that Qt 6.4 uses by default. Edits must show their text. A platform the user picks explicitly, by -platform or QT_QPA_PLATFORM, must still take precedence.

Right now main parses the options and then calls PlatformNeedsDisplay(RequestedPlatform(argc, argv)). On Windows, Qt picks its platform plugin with the default font engine. Under Qt 6.4 that default is GDI, which leaves edit text undrawn under Wine. Qt uses DirectWrite by default from 6.8 on, so asking for "windows:fontengine=directwrite" matches what newer Qt does anyway. I set it through QT_QPA_PLATFORM with qputenv. I could append -platform to argv instead, but that means rebuilding argv, and the environment variable is simpler. It also has to be in place before the QApplication is constructed, so I do it right after option parsing. Before setting it, I check that RequestedPlatform(argc, argv) is empty. As I understand it, that helper covers both the command-line flag and an existing environment variable, but I still need to confirm it reads the environment. If it does not, the user's own setting could be overwritten.

I guard the branch with portable::kWindows in an if constexpr, which needs "portable/system.h" included. That keeps other platforms untouched. Because the variable is set before watchTheStart is computed, PlatformNeedsDisplay now sees "windows:..." on Windows. Its handling of that value probably needs a look. A test should pin down that the variable is set on Windows when nothing was requested, and that it is left alone when -platform or QT_QPA_PLATFORM is given.